Raw POSIX descriptor handling is scattered across the code: direct open flags, sigaction, fcntl and fsync calls live in the run shell, the logger and the crash writer. Each call site repeats flag choices and error checks. We want this low-level file-descriptor work gathered in one shared core place, so call sites stay short and behave the same.

In the run code, ignore_sigpipe fills a sigaction with SIG_IGN and installs it for SIGPIPE. fill_standard_descriptors walks descriptors 0 to 2 and uses fcntl F_GETFD with an EBADF check to find closed ones. It relies on open returning the lowest free number, and if open("/dev/null", O_RDWR) lands elsewhere, it dup2s that descriptor onto the target and closes the extra one. The logger opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC at 0644. The crash writer uses O_TRUNC at 0600 plus fsync. That is the same kind of plumbing written three times. I'll move it into a core fd_io header with ignore_broken_pipe, fill_standard_descriptors, open_append, create_private and flush_to_disk. I'll keep the two run functions as thin wrappers so prepare_process and other callers stay unchanged. The fcntl and signal includes can then go from this file.

The moved code must keep its exact behaviour. That means the same open flags and modes, the lowest-free-descriptor assumption with the dup2 fallback, and fsync success mapped to true. Tests should close fd 0, call the fill function, and check that fd 0 is open on /dev/null. They should also check that writing to a closed pipe returns EPIPE instead of killing the process. Finally, they should check that create_private yields mode 0600 and truncates, and that open_append appends.